When a geoid package's registry file names two different geoids under one ID, the package import quietly keeps the last one and goes on. Such a package is ambiguous and should be rejected, with an error naming the registry file and the repeated ID.

Today CGeoidList::readXml collects the IDs that several differing geoids share into a local set. It uses that set only to build lastReadWarning through duplicateReport and then throws it away. The only way a caller learns of the clash is the warning text. readPackageGeoid reads the package registry into a fragment list and takes the first entry, so a repeated ID there slips through unnoticed. Parsing the warning string would be fragile. Instead I'll keep the set as a member, repeatedIdSet, exposed through a const accessor next to readWarning. It has to be cleared in clear() like the other read state, and duplicateReport gets the member instead of the local.

In readPackageGeoid I fail when the set is non-empty. The message quotes the first ID, e.g. ID "egm-a" указан у нескольких разных геоидов, prefixed by the registry file name. Identical repeated entries still pass, because sameEntry keeps them out of the set. A test should give two geoid elements sharing "egm-a" with different names and files, and expect that exact message for data.xml.